Every game window (poker, two-seat, 4_2, 4_3, mahjong) carries its own copy of the same small helper that moves a control to a point. Each also repeats the same lines to place anchors from the window's current width and height, and the same two-field reset of the auto-play state at the end of Build. The copies can drift apart. The positioning and reset logic should live once, in shared code, and every window should keep its current layout and startup state.

Today this file defines MoveTo in an anonymous namespace. It just forwards to MoveToXY. UpdateCtrlPos snapshots m_rect's width and height into w and h, and builds an `at` lambda that calls layout.Place(anchor, w, h). Build ends by setting m_nAutoChuPai to 0 and m_nAutoChuPaiValue to -1. The sibling windows repeat all of this nearly word for word. I'll move MoveTo into CGameWndCommon as a static member, next to ShowCtrl, and add a const PlaceAt(layout, anchor) there that reads m_rect itself. CPokerGameWnd probably already derives from CGameWndCommon, so the unqualified calls resolve to the members. That is worth confirming. The auto-play reset becomes ResetAutoChuPaiFields(), and its definition needs a check that it sets exactly 0 and -1. I'm not passing w and h into a shared helper, because reading m_rect in one place stops each window from computing size its own way.

Once w is gone, the only other use in this file, m_ScoreLine.MoveToX(w - 200), reads m_rect.Width() directly. That matches as long as nothing earlier in UpdateCtrlPos resizes m_rect. The calls before it are only MoveTo calls, and the base update runs after it. SetDiZhuPos also runs after it and deserves a quick look. In the other files I'll drop their MoveTo copies, and PlaceOwnControls must lose its w and h parameters. A test should show that, for a fixed window size, every control lands where it did before, and that Build leaves the auto-play fields at 0 and -1.